In TableauCases, setBackColor and setBordure each repeat the same steps for one cell: fetch the cell, return early if the value is unchanged, store it, repaint the cell. Fold this into one place so the two setters stay consistent and any future per-cell property is just as easy to add.

Today both setters call m_cases.at(i), compare the field with the new value, return if they match, and otherwise assign it and call update(k.pixels). Only the member touched and its type differ: back is a Couleur, bordure is a bool. I want one private helper that takes the index, a pointer-to-member of Case and the value. The setters become one-line forwarders. A template on the member type handles both Couleur and bool without conversions, and a pointer-to-member keeps it type-checked. A macro or a lambda-based setter would also remove the duplication, but would read worse. I declare the template in the header next to recalculer, with a short comment.

Behaviour has to stay exactly the same. at(i) still throws for a bad index. Setting the same value still skips the repaint. Only the changed cell's rectangle is updated. A test should check two things. Setting a colour or border to its current value triggers no repaint. A real change stores the value and updates only that cell's pixels. The template is defined in the .cpp and only used there, so implicit instantiation probably suffices.